The channel and contact export confirmations say "Exported 27 channels too .." and "Exported 18 contacts too ..", with "too" misspelt for "to". The same slip is in the failed-export message and the unknown-format message. These texts go to users on every export, so they should read correctly as "to". The tests that pin the exact wording need to follow.

On the pages, clicking the channel or contact Export button reports "Exported N channels too .. " or "Exported N contacts too .. ", followed by a blank line and the file path. The UI test checks that text exactly through the scripted prompter's Last(). The wrong word probably lives in a shared message builder such as ChannelExportMessage, which also produces the failure text "Failed to export channels too .. ". The contact exporter's "exporting too (only .txt or .csv)" message has the same slip. I fix the wording where those messages are built, not by patching callers, so every path agrees. The rest of each message stays the same: the " .. " separator, the blank line and the path.

Other user-facing strings are being tidied in the same pass. "ID's" becomes "IDs", and the "error: " prefix goes from prompter messages such as "Could not open" and "Invalid header line on line 1.". The log lines keep their own "error:" form. In this test file I only swap "too" for "to" in the two export expectations and leave the import expectations alone. The core export tests also need their expectations updated, and I should look for any other place that still says "too".